The fault tests' client and fault tables are hard to read. The formatter breaks some rows, such as fedex and weather, into one field per line, and splits others at odd points, so you can't see a case at a glance or compare it with its neighbours. The same cut-off HTTP page text is also copied into three rows, so a change to one copy can silently miss the others. I'd like each case laid out compactly and consistently, with the shared text written once. Reformatting the file must not undo the layout, and test behaviour must stay the same.

The file defines two tables, kClients and kFaults, that drive a cross product of clients and injected server faults. Each Client row carries a name, a factory, an outcome function, a flag, a partial answer, the expected failure text, a LineEnds script and the text that script should yield. Each Fault row carries a name, a script builder, an optional client filter and the expected text. Today the formatter decides the layout. The fedex and weather rows are laid out one field per line, and other rows wrap at whatever point the column limit forces. The tables read very differently from row to row even though every row has the same shape.

The http, fedex and weather rows all use the same partial page: a 200 status line, a Content-Length of 100012 and a body that stops after "lin". That text is spelled out three times. I'll pull it into one file-scope constant and use that constant in all three rows. It is defined just before kClients in the same translation unit, so it is initialized before the table that copies it. The Partial field is probably a std::string, given that other rows already build one with std::string(20, '\x1C') and substr, so passing the constant should need no conversion. That is worth a check when I compile. The kCutHttp expectation those rows share is already a single name, so only the page text needs this treatment.

For the layout, I could keep letting the formatter run and try to coax it into a better shape with trailing commas or comments. That would be fragile, and the next reformat would undo it. Instead I'll wrap each table in clang-format off and on markers and lay the rows out by hand. A row starts with its name and identifying fields, then the script and its expected text. Continuation lines are used only where a row is too long. Some lines will then exceed the usual column limit, and the markers are what keep them as written. I'm applying the same treatment to the row tables in the other test files being tidied alongside, so the suites stay consistent.

The small builders http_get, whois and resolver each call two setters on a fresh component. I'll join each pair onto one line with a comma. The comma operator sequences its operands left to right, so SetAction still runs before SetRequest, SetAutoSelectServer before SetDomain, and SetRequests before SetDomain. The setters return nothing that is used, so discarding the left result changes nothing.

Along the way I must not change any string. This includes the daytime expectation with its escaped quotes, the smtp warning text, the regex anchors, the durations and the 100 << 20 and 1ull << 40 sizes. It also includes the dns and smtp filters on the fault rows and the trailing true on "close mid-answer". Moving a field to another line is fine, but reordering one would silently change which member it fills. I'll keep the field order within each brace list exactly as it is.

Since this is meant to be purely a reading aid, the test to rely on is the existing suite. The generated case names for every client and fault pair should be the same as before. Each case should expect the same outcome and text, including the three HTTP-page clients now reading the shared constant. If any case name or expectation shifts, I have misplaced a field.